The test suites build their shell commands, trace labels, file names and expected error sentences by calling fmt::format directly and including the fmt header everywhere. The product code probably formats its messages through a project-wide text-formatting facility, so the tests can drift from it and stay tied to one third-party library in many places. Tests should format text the same way the code they check does, with no direct dependency on the fmt format header. Every expected sentence, command line and path has to come out byte for byte as it does now.

Right now this test file includes fmt/format.h and calls fmt::format in several places. It builds the mkfs.fat command in make_mbr_disk with a label, an offset, a quoted path and a sector count. In extract it builds the partN.img name and the dd command. In the MBR inspection test it builds the expected evidence sentence, and in the refusal test it builds the expected prefix of the 'inspect' error, which names the authored kind. The other test files I'm touching follow the same pattern: SCOPED_TRACE labels, journal error sentences, geometry detail strings, and a checksum sentence that uses the {:#04x} spec.

The change I want is to make common/format_text.hpp the single formatting entry point in tests too. I'll replace the fmt include with that header and swap each fmt::format call for format_text with the same arguments. I'm leaving the format strings alone, so the output has to match exactly. That rests on format_text taking the same brace syntax as fmt and supporting at least {} and {:#04x}. I still need to check that in the header, in particular whether it forwards to fmt at compile time and so keeps fmt's compile-time format-string checking. I'm not writing a local wrapper or a std::format fallback, because either would repeat the project facility this cleanup is meant to standardise on.

There are a few edge cases. One geometry test still includes fmt/ranges.h, probably for a range join elsewhere in that file, so that include stays even though fmt/format.h goes. In these files the call sites rely on unqualified lookup of format_text, while in the geometry test other helpers come through qualifiers such as kvtest::. I need to confirm that format_text is in a namespace these tests already use, or these files won't compile. The arguments are std::string, std::filesystem::path (journal_, path_), integers and a name field from a record. So the header has to format a filesystem path the way fmt did before, and I must check it does, otherwise the Commit error sentences will silently differ. The rfind-based prefix check in the refusal test depends on the em dashes in the literal surviving unchanged, which they do because the literal doesn't change.

For testing, the existing assertions already lock down the result. The evidence vector, the inspect refusal prefix, the journal and write failure reasons, the geometry detail and the checksum sentence all compare exact text. If everything passes unchanged, format_text matches the old output. Separately, a grep for remaining fmt::format or fmt/format.h includes in the test tree shows whether any test file still needs converting.